When a selected index is faulty, the status text built by SelectedIndexFault shows only the index path and a generic error string. The consistency check, by contrast, tells the user what the fault means and what to do, such as rebuilding the index. Both places should give the same explanatory wording.

Right now WorkArea::Check turns the IndexFault() result into wording with a chained ternary. CorruptIndex maps to "is damaged or was left half-written; it needs rebuilding". ReadOnly maps to "cannot be written; writes to the table are refused". Anything else maps to "cannot be read; it needs rebuilding". Check then prefixes "index " and the fault path. SelectedIndexFault produces the path, a colon, and ErrorText(e) instead, so the user gets a bare error name with no advice. The wording lives only inside Check, so nothing else can reuse it.

I'll move the mapping into a public WorkArea member that returns the explanation, or an empty string when there is no fault, and declare it next to IndexFaultPath in the header. Check keeps its "index <path> " prefix. SelectedIndexFault switches to the path, a space, and the explanation, dropping the colon and ErrorText. The fallback case has to keep covering every other error code. A test should pin the text for CorruptIndex, ReadOnly, one other fault, and the empty string for Ok, in both callers.